The map-edit centre hook is the way position pickers read and write the centre of the map being edited. It uses its own "access" naming and can only be swapped with the setter. That makes it the odd one out among the other injectable hooks (event loop, network, recent files, about links). Tests therefore have to reset it by hand at the end. The hook should follow the same shape as the others, so it can be saved and restored cleanly around a test or partial rewiring.

Right now the file keeps a function-local static `MapEditCentreAccess` and has `SetMapEditCentreAccess`, which swaps in a new value with `std::exchange` and returns the old one. `GetMapEditCentre` uses `get` when it is installed and otherwise falls back to `gOwnLon`/`gOwnLat`. The swap-and-return behaviour is fine, but there is no way to read the installed value without replacing it. The name also does not match the seams pattern the rest of the code is moving to, where each group has a Set function and a Current accessor. Callers such as the main wiring copy the current network and event-loop seams, change one or more members, and set them back, so this group needs a read accessor too.

I am renaming the type and setter to `MapCentreSeams` and `SetMapCentreSeams` and adding `CurrentMapCentreSeams`, which returns a const reference to the static. The fallback stays unchanged. The tests move to `ksv::SeamGuard` with `SetMapCentreSeams`, so the trailing manual resets go away. A test should check that a guard restores the previous seams and that unset seams keep using the own-position fallback.